The jargon code still reads loose globals for the data folder and the main window (Datapad, FMain). The rest of the shell now keeps paths and the startup windows in grouped accessors, so that tests can save and restore them as a whole. This file must follow, or it will not build against the grouped state and the tests cannot isolate it.

Today jargonFileName() builds its path from the bare Datapad global. init_jargon and Haal_Jargon reach the main window through the bare FMain pointer, both to walk the label members listed in kLabels and to update the related captions. The startup code now fills paths() in lees_BasisPad and keeps the windows in startup(), created and torn down in createStartupWindows/destroyStartupWindows. The test guard saves and restores paths(), and it clears startup().FMain, not a loose pointer. The old globals here are probably gone, so this file has to read through the same accessors. I need startup() from the klusvel header. The paths() accessor probably comes through an include the file already has, and I should check that.

The behaviour should stay the same: the same jargon.ini under the data folder, and the same labels given their terms. The existing jargon tests should pin this down. The double-click dialog goes through startup().FJargon, a failed write reports "Unable to write to " plus jargonFileName(), and startup applies the terms once Init_Klusvel has run.